The controller history window only lists the versions this computer has recorded. When a team shares a register of controller versions, an operator cannot see what colleagues read from or wrote into the same controller, so comparing against a colleague's version or restoring it means leaving the program. The window should also show the register's versions of the selected controller, mixed in with the local ones by time. The operator should be able to compare, save, write and print them like local ones. The window must stay responsive while the register answers, and must work unchanged when no register is configured.

Today the window holds the selected controller's versions in m_versions, newest first, each with a file on disk. showVersions fills three columns: time, event text and the changed entries. Every command works straight from those files, and m_changed caches the changed-entries text by the two versions' files. Nothing here knows about the team register, even though a register connection can now be set in options.ini or through ZENTIK_REGISTER, and local recordings are already queued for it.

I mean to hold an optional RegisterLookup. It is created only when a connection is configured and a history exists, so a window without a register behaves as before. The window asks the register for the shown serial, and the answer comes later; showRegisterVersions then merges in the versions this computer does not already hold. I avoid a blocking call in showVersions, even though that would be the simpler path, because a slow or unreachable register would freeze the dialog. For the same reason I tell a register problem only once, in m_registerProblem, and not after every reload. To decide which remote versions are duplicates, I key each version by time, event and SHA-256. I cache the local keys by file in m_localKeys so I don't hash every file again.

A register version has no file until it is fetched. So each command first calls fetchFirst, which fetches the missing files into a temporary folder owned by the window and then runs the click again. I keep the fetched paths in m_fetched by key. Because QTemporaryDir is only forward-declared, the destructor moves out of line. I add a fourth column, probably for who took the version, with its header text. The event key table moves to namespace scope so the merge code can use it too. reload clears m_askedSerial, since after a read or write a colleague's sync may also have arrived.

Tests should check several things. No register means an unchanged list. Remote versions that duplicate local ones are dropped by key, and the rest sort by time. A command on an unfetched version fetches first, then acts. A failing register is reported once.